When the collect dialog, which is modal, runs its download, the shared progress dialog comes up under it or cannot be used. A modal dialog blocks every window but its own, so the Cancel button of the progress dialog cannot be clicked, and the progress window can sit behind the dialog that is waiting on it. The progress dialog should appear above whatever modal dialog is up, and Cancel should work there. Outside that case it should behave as it does today.

Today TFormProgress is a modeless QDialog made once with the main window as parent, and jobs show it, update it and hide it. Nothing relates it to a modal dialog opened later. While the collect dialog is modal, Qt blocks input to every window that is not that dialog or one of its children, so BtCancel never gets the click and cancelFlag_ is never set. There is a second problem. The window system keeps a window at the stacking position it had when it was made, so a progress dialog shown again lies under a dialog made after it. My plan is to override setVisible. On a real show, meaning visible and not already visible, I reparent to QApplication::activeModalWidget() when there is one and it is not this dialog. Otherwise I use the parent it was made with. After the base show I call raise(). On hide I reparent back to that original parent. I keep that parent in a QPointer so a destroyed home widget leaves null and not a dangling pointer. setParent drops the window flags, so I pass windowFlags() back in. I skip the reparent when the parent is already right, because setParent on a visible window hides it.

I chose setVisible over showEvent because reparenting has to happen before the window is shown. Doing it in each caller would mean editing every job that shows the dialog. The header comment needs to explain the ownership rule. A test should show the dialog while a modal dialog is up and check three things. Its parentWidget is that modal dialog, Cancel sets the flag, and after hide the parent is back to the original.